When a bus lists a send return whose number is past the bus mixer's four return slots, the whole return is skipped and its return bus is never attached to this bus. Such a return should still be set up, with the out-of-range send simply connected to nothing.

In cBus::SetUpSendReturns, each return patch is looked up with FindSoundPatch and cast to cBus. The loop then moves on if the cast fails or if `number` is below 0 or at least kReturnCount (4). In the out-of-range case, neither SetSendReturn nor returnBus->mBusMixer->SetOutput(mBusMixer.get()) runs, and nor does anything later in that iteration. So a return bus given a high number is left without this bus as its output. That costs more than the single slot that cannot exist.

I plan to keep the skip only for a missing or non-bus return. The bounds decision moves to the mixer: SetSendReturn gets any number, and a number past its four returns wires to nothing. That leaves kReturnCount unused, so it goes, and a comment takes its place. I still need to check that SetSendReturn really ignores numbers at or above four, and what it does with a negative number, because the cBus guard no longer filters either. A test should give a bus a return numbered 4. It should check that setup completes and that the return bus's mixer output is this bus's mixer.